The DatabaseServer connection-limit test sleeps a fixed 1.2 seconds and then expects the log to already hold the count of unlogged refusals. On a slow or loaded machine that line can arrive late, so the test fails spuriously. It should wait as long as needed, within a generous bound.

After flooding the server with connections that it refuses, the test calls QThread::msleep(1200). It then slices the log from logBefore, checks the line count and checks for "refused". The server writes the tally of refusals it did not log within about a second of the last refusal, so the fixed sleep is a bet on timing. A slow machine breaks it. msleep also blocks the thread outright, and nothing is processed while it runs. I will poll instead with QTest::qWaitFor until the new slice of the log contains "more connections refused", giving up after 10000 ms, and add the QTest include for it. Other tests in the project are probably getting the same treatment.

I discard the return value on purpose. If the tally never appears, the expectations that follow still run against the log, so a failure reports the actual content rather than a bare timeout. A longer fixed sleep would only make every run slower and still guess. The existing checks stay as they are: no more than 8 newlines in the flood log, and it contains "refused". Together they keep pinning that refusals are reported briefly, without one line per connection.